In the landscape layout, the button that opens the log panel on a pane only ever opens it. Pressing it again while the log is already showing does nothing useful, and the player has to find another way back to the groups. The button should act as a toggle: the first press shows the log, and a second press returns that pane to its normal game page.

At present `LayoutGroupsLandscape::switchPane` passes `params[0]` straight to `m_gameWidget->switchPage` for the given side, with the optional second parameter as the transition. Asking for the log page while it is already current just re-requests the same page, so nothing toggles. The fix belongs here rather than in the button definitions, because only here do I know which page the pane is currently showing. I'll ask `m_gameWidget->paneAt(side)` for the pane and compare its `getCurrentPageName()` with the requested page. If the request is for the log and the log is already current, I'll substitute the game page name. To avoid string literals in the logic, I'll add constants for "log_panel" and "game" next to the other names at the top of the file.

Some edge cases need care. `paneAt` may return null, and in that case I fall back to the old plain switch. Only the log page toggles, so requests for any other page behave exactly as before. The transition parameter is passed through unchanged. I still need to confirm that "game" is really the page name used for the groups view in the layout data. A test should pin down four things: a first press opens the log, a second press returns to "game", a repeated request for a non-log page is left alone, and a null pane does not crash.